The file-watch poll keeps its own steady-clock helper to decide when a changed scene should reload, while the rest of the app already reads time through the shared stats clock. Two clocks doing the same job is needless duplication. The watcher should use the app's one time source, with reload behaviour unchanged.

Today the inotify watch file defines a private secondsNow in its anonymous namespace, built on std::chrono::steady_clock, and onWatchTimer passes that to reloadDue every kPollMs. Elsewhere, onDisplay already times frames with nowSeconds from the stats code, so the app has two helpers doing the same thing. I'm dropping the local one and including app/stats.h so the watcher calls nowSeconds too. That lets me remove the <chrono> include here. Keeping one clock means any later change to how time is read happens in one place.

One thing to confirm: nowSeconds probably also reads a monotonic steady clock in seconds as a double. reloadDue only compares against timestamps it got from this same caller, so only the units and monotonicity matter, not the epoch. If nowSeconds used a wall clock, a system time jump could stall or rush reloads, so I'll check its definition. There's nothing new to test beyond checking that an edited scene file still reloads after the settle delay.